When more than seven laps are compared, the laps past the seventh get made-up random colours in the graphs and in the properties pane's values. The lap list and the lap names show those laps in their slot colours. The eighth and later laps should show in the colour the lap list gives them in every window, so each lap looks the same everywhere.

Right now ColorSettings::ChannelLapColor fills a channel's lapColors list up to the requested row, using MakeRandomColour from the last colour in the list. So asking for row 8 grows the channel's stored list to nine entries, and those entries are invented. The properties pane test relies on exactly that growth: it checks that the list has at least nine entries and that the value colour matches colors[8]. The name colour, though, comes from core.SelectedLaps[8].colour, so a single row shows two different colours.

I'll stop growing the list. Past the channel's own colours, I'll look up the compared lap in that row: skip slots that are inactive or whose lap doesn't resolve, and return that slot's colour. If no lap fills the row, fall back to SelectedLaps[row].colour, and failing that, to the last colour in the list. The lookup runs on every call because laps move between slots. The core can then be const. The test should pin down two things: the channel keeps seven colours, and row 8's value colour equals SelectedLaps[8].colour, the same as its name colour.